The RangeCopier test for file systems without hole information is written as two separate pieces. First, a loop copies a fully written source twice, once with seeking working and once with it failing with EINVAL. Then a separate block copies a sparse file in one call with seeking still failing. This duplicates the setup. The blind case on a sparse source is never checked for its seek count, and the full-file case never checks the allocated size of the copy. I want a single loop that covers both sources and checks the same things for each, so the test stays short and each case is fully covered.

Today FileWithoutHolesCostsOneSeekARange builds one fully written 4 MiB source and loops over seek errors of 0 and EINVAL. Each pass copies it in four 1 MiB ranges, expects four seek calls and expects the bytes to match. After the loop a second FaultySysCalls layer with EINVAL copies a sparse file, one 4096-byte extent at 1 MiB, in a single Copy call into "copy". It then checks the bytes and that at least 4 MiB is allocated. The full file under EINVAL adds little, because a full file has no holes to miss anyway. The interesting blind case is the sparse file, and it only gets checked in that single-call form.

I plan to turn the loop into pairs of source name and seek error: "full" with 0, "sparse" with EINVAL. Both files are made up front, and every pass runs the same body. The bytes are compared against a reread of the named source instead of the return value of MakeSparseFile, since the return value no longer needs keeping. The upper bound of the range loop becomes the literal 4 * kMiB. I could keep the seek-error loop and nest a source loop inside it, but four passes would mostly repeat themselves. The sparse file with working seeks is probably already covered by the parameterised SparseCopyTest.

Each pass should pin down three things, all messaged with the name. There should be exactly four seek calls for four ranges, so one seek per range even when the seek fails. The bytes should be identical. The target should have at least 4 MiB allocated, which shows that the blind sparse copy writes the holes out as data and that the full copy stays dense. Both passes write to "target", which is fine because each ReplacementFile commits before the next one opens. The old separate "copy" file and the comment above that block go away, and the comment moves into the loop.